The co-microcontroller and GPS records (barometer, IMU, co-MCU, GPS) are defined in this peripheral cache header. The answer parsing and request helpers that fill them are copied across several source files: the barometer/IMU/GPS answer layouts, degree splitting, the request/await/resend logic and the link-age handling. Each copy drifts, with slightly different comments and parameter names. I want one shared definition of these records and their handling that every camera's code uses, while the shared-memory cache layout stays byte-for-byte the same.

Right now this header defines m_baro_info, m_imu_info, m_co_mcu_info and m_gps_info inline. It pins their sizes with static_asserts of 32 and 120 bytes, next to the asserts for m_dls_info (272) and m_rtk_info (104) and the check that tiff_comcu sits at PERIPHERAL_LOCK_AREA inside peripheralCacheInfo. Those records are what the co-MCU and GPS answers are decoded into. The decoding is spread over several files: packed BaroAnswer, ImuAnswer and GpsAnswer layouts, splitDegrees, the moving barometer window, and request/awaitAnswer/requestResultOne written out twice. The helpers belong with the records, so the records should live with them.

I'll include the shared records header here instead of defining the structs. The other way round would keep the definitions here and have the shared code include this header, but that pulls the DLS, RTK and cache layout into code that only needs the co-MCU and GPS records. The size asserts for the moved structs go with them, probably into the shared header, so they are still checked wherever the records are used. The DLS and RTK asserts and the tiff_comcu offset check stay here, because those types and that layout remain in this file. The struct definitions must move without any change. A single changed field or padding byte would shift peripheralCacheInfo, and that shift would only show up at run time in the other process reading the cache.

Any file that names these records without this header will probably need the shared header included directly; I still need to check for that. A test should pin sizeof(m_co_mcu_info) at 32 and sizeof(m_gps_info) at 120. It should also confirm that offsetof(peripheralCacheInfo, tiff_comcu) still equals PERIPHERAL_LOCK_AREA and that the offsets of the later members have not moved.